Several source files give their file-local helpers names that start with an underscore: plist reading and writing helpers and a constant, bookmark encoding and search helpers, locator helpers, and the text-extraction context and callbacks. Some of these, like the struct and callback names, are an underscore followed by a capital letter, a form the C++ standard reserves for the implementation everywhere. The rest are out of step with the project's naming. Please rename all of these helpers so none starts with an underscore. Nothing the code does should change, and every reference must still resolve.

In the plist file, every helper inside the anonymous namespace starts with an underscore. They cover parsing a 32-bit unsigned integer (decimal or "0x" hex, optional sign, at most 0xFFFFFFFF), reading a simple element's text, reading the "free" array of [offset, capacity, counter] triples, reading the root dict, and escaping and writing integers. The max-offset constant has the same prefix. The helpers are called from ZPLocatorPlist::parse and ZPLocatorPlist::serialize. The bookmark, locator and text-extraction files use the same habit, and there it is worse: _BookmarkTarget, _LocatorMethodEntry, _ExtractContext and _AppendExtract begin with an underscore and a capital letter. Those names are reserved in every scope, so using them is technically undefined behaviour. They could also clash with a macro or internal name from a standard library.

The lowercase ones, like _plistParseUInt32, are only reserved at global scope, and these sit inside an anonymous namespace, so they are legal. Renaming only the capitalised names would be the smallest change. But it would leave two naming styles for the same kind of file-local helper, and the next person would copy the wrong one. So I am dropping the underscore from all of them and keeping the rest of each name. The helpers become plistParseUInt32, plistReadRootDict, bookmarkSearch, locatorPut32, extractTabbedTable and so on, and the types become BookmarkTarget, LocatorMethodEntry and ExtractContext. The domain prefix stays, and it still shows which file owns each helper. I see no reason to invent an extra marker such as a trailing underscore or a detail namespace, because the anonymous namespace already gives them internal linkage.

The main risk is that a name without the underscore collides with something already visible in that file. BookmarkTarget sits next to BookmarkRecord and the Bookmark class. ExtractContext and AppendExtract sit near FetchVisibleText and other public functions. Before building I want to grep for each new name to make sure no header already declares it. A clash in an anonymous namespace against a global name could make calls ambiguous, or compile but silently pick the wrong overload. The same check applies to plistMaxOffset and the other plist names.

Every reference has to move together. That means the forward declaration of AppendExtract, which is used before it is defined, and the static_cast to ExtractContext inside it. In the bookmark file it means the parameter type of bookmarkSearch and the calls to bookmarkJoin inside the search loop. In the locator file it means the element type of the kLocatorMethods array. In the plist file it means the uses of the constant in the range check and every call from parse and serialize. Because everything is file-local, no other translation unit should refer to these names. I still want to check tests, and any place that might name them in a macro or comment, before relying on that.

Behaviour must stay exactly as it is. The plist parser must still refuse negative non-zero values and values above the limit. It must still skip malformed entries in the free list and treat a key without a value as a failure. The serializer must still write the same tab indentation and the same escaping. Bookmark encoding, the budgeted breadth-first search and locator archive layout must also be untouched. This is purely renaming.

For verification, the existing tests are the guard. A plist parse-then-serialize round trip, including hex and signed integers and the limit of 0xFFFFFFFF, should give the same bytes. Bookmark encode and decode, and table text extraction into tab-separated rows, should also be unchanged. A clean build, ideally with a reserved-identifier lint turned on, should confirm that no underscore-led names remain in these files.